The Qt-backed Win32/MFC layer converts between Qt and Win32 geometry and colour types by hand in many places. Each spot writes its own QRect-to-RECT, QPoint-to-POINT and QColor/COLORREF arithmetic, often with the easy-to-miss +1 for exclusive right/bottom edges. We want one consistent conversion used everywhere, so these translations cannot drift apart or get the edge wrong.

In the list control, the custom-draw prepaint builds the viewport RECT from `area.right() + 1` and `area.bottom() + 1`. The activate notification copies client x and y into a POINT field by field. `GetBkColor` packs the palette's Base colour into a COLORREF with `RGB` and `BYTE` casts. Other controls repeat the same patterns. The tab control computes the right and bottom edges as `left + width` and `top + height`. Paint code uses `right() + 1`. Several places build QColor from `GetRValue`/`GetGValue`/`GetBValue`. Both edge forms should give the same exclusive edge, but the duplication invites an off-by-one somewhere.

I'll rely on shared helpers in the `platform` namespace, included from `platform/qt_types.h`: `ToRect`, `ToPoint`, `ToQPoint`, `ToColorRef` and `ToQColor`. Each call site then shrinks to one call. Keeping them as free functions in that one header lets every control and the window code include them without pulling in anything else. `ToRect` must keep Win32's exclusive right/bottom semantics. `ToColorRef` must drop alpha and keep the R, G, B order. Tests should check that a QRect(0,0,10,5) maps to RECT{0,0,10,5} and that colours round-trip.